The reader-agreement tests check independent XML readers (Python's and xmllint) against our own imitation of canonical XML, built from the engine's tree. So they partly test that imitation's escaping and sorting rules, not whether the readers and the engine agree. The serializer's output and the parser's reading of hand-written documents are also checked in two separate runs, so a document is never compared with its own rewrite. I want one check where, for each random tree, the serialized text, a hand-written text and the engine's rewrite of that text all read as the same document in every available reader.

Today the file has two reader-agreement tests. One serializes random strict trees from seeds 0 to 149. The other writes hand-made documents for seeds 1000 to 1149 and parses them with the engine. Both pair each document with an expected string from `canonical()`, which walks our tree, sorts attributes and escapes through `appendEscaped` to copy what `xmllint --c14n` prints. `expectReadersAgree` then runs Python's `ET.canonicalize` and xmllint on each document and compares their output with that string.

The weak spot is `canonical()`. It is a third implementation of C14N, carrying its own rules for `&#xD;`, `&#x9;`, `&#xA;`, quotes in attributes and `>` in text. When it disagrees with a reader, the failure may only say our imitation is off, not that the serializer or parser is. It also means that rule set has to be maintained. The hand-written test never checks that what the parser read can be written out again, because it compares the reader's output with `canonical(ours.root)` rather than reading the engine's rewrite.

So I will drop `canonical()` and `appendEscaped`. Each reader will canonicalize several texts of the same tree and compare them with each other. Per seed there are three texts: `serialized(tree)`, the `handWritten` text, and `serialized(ours.root)` after parsing that hand-written text. The Python script takes each record as a list of texts and fails when the canonical forms are not all equal. For xmllint, I canonicalize the first text and require the other two to match it. Both tests merge into one loop over seeds 0 to 149. This ties serializer, parser and readers together without any reference form of our own. `strip_text=True` and `--noblanks` still drop the layout's white space between elements. That stays sound because generated text is never empty and never has white space at either end.

The xmllint step moves into a small helper that writes the file, runs the command and returns the output. The helper returns a value, so it has to use `EXPECT_` rather than `ASSERT_`. The comparison in the caller can still use `ASSERT_EQ` with the document index and text number. Detecting xmllint moves into the test itself, and the test still skips only when neither reader is there. I call `pythonAvailable()` again before running the oracle, and run it only if Python is present.

I will also move the `RandomTrees` generator into this file. The seeded `std::mt19937` source stays the same, with strict mode keeping names, text and attribute values to what any reader accepts and reads back unchanged. `<random>` replaces `<algorithm>` and `<utility>`, which only `canonical()` needed. The round-trip test in the same file uses the generator too. I still need to check whether anything else includes `RandomTrees.h` before deciding what happens to it. A small cleanup joins the attribute-layout line in `handWritten` into one expression.

Edge cases: the engine's parse of the hand-written text must succeed with an empty log, or the seed's record means nothing, so that stays an assertion. Setting the declaration encoding to utf-8 on half the trees now affects all three texts. I should confirm that a prologue in the serialized forms still canonicalizes the same way. The test should pin down that, for every seed, all three texts give identical canonical forms in each reader that is present. It should report which document and which text differs.